When B.cvx is present, blksafe builds the face polygons of each family plane from the convex blocks. One piece of the wire frame can be the union of many blocks. Today, to avoid merging two corners of its smallest blocks, the corners are welded with a tolerance scaled to the size of the smallest block. That is a guess about geometry. It says nothing about how precisely the corners were actually written. What is wanted is for blksafe to know how finely B.cvx records its corners, and to stop using the smallest-block weld tolerance. Reading B.cvx should also no longer rely on blkgeom's core.

Today `ReadSolids` reads B.cvx through `blkgeom::ReadConvexBlocks` and orients the face normals with `blkgeom::OrientFaceNormals`. For each block with a non-empty box, it also tracks the smallest box diagonal in `smallestBlock`. `RunBlksafeOnDataSet` passes in a local that starts at 1.0. When there are segments and solids, it then sets `inputs.weldTolerance`. The value is the smaller of the length tolerance and the larger of `kBlksafeTolerance` times the smallest diagonal and the corner-precision floor. The purpose is to keep two corners of tiny blocks in a union from collapsing into one point.

That reasoning ties the weld to block size. The real limit, though, is the number of decimals B.cvx carries. Two corners that blkgeom reached along different paths differ only in those last digits, whatever the block size. A tiny block's corners can still be told apart as long as they differ by more than the written step. The family-plane faces are now meant to come from the union of the blocks' faces, probably through the new unionfaces code, so the wire-frame weld no longer needs its own tolerance. I am dropping `weldTolerance` from `BlksafeInputs` and adding a field for the written step in its place. That field is 0 when not known. `ReadSolids` fills it through its out parameter, and the caller passes `inputs.cornerStep` straight in instead of a local.

I could read the precision from the file header or the text of the numbers, but `ReadConvexBlocks` hands me doubles. So I infer the step from the values themselves. I start at 1.0 and divide by ten each time. At each step I check that every vertex coordinate of every face is a multiple of it, within a thousandth of the step. The first step that passes wins. If none passes down to 1E-12, the step stays 1E-12.

There are a few edge cases. Repeated division by ten drifts slightly, so the last pass near 1E-12 may or may not run. The preset 1E-12 covers that either way. A data set whose coordinates are all integers gets a step of 1.0, which is correct. A file that happens to land on round numbers only reports a coarser step than it really has; that only means fewer digits are trusted. The early returns, for an unreadable file or one that disagrees with the wire frame, happen before the step is computed. In those cases the field keeps its default of 0, which matches "not known". The length tolerance is still raised to the `CornerPrecision` floor, and that part stays as it is.

Other files have to follow. The include moves to the geometry convex-blocks file, and the calls move to `geometry::ReadConvexBlocks` and `geometry::OrientFaceNormals`. The face-polygon code loses its own `DisjointSets` and its templated `BoxDiagonal`. `BoxDiagonal` becomes a vector-taking function outside the anonymous namespace, probably for the union-faces code. Anything that still reads `weldTolerance` needs a look. The existing small-corner-cut test has to compare against `lengthTolerance` instead of the weld tolerance it used to set.

A test should pin the step itself. B.cvx written to eight decimals should give 1E-8, and integer coordinates should give 1.0. A missing or mismatched file should leave the step at 0. The new union-faces test should hold the surface BuildFacePolygons writes to B.FOR against areas and volumes computed independently. It should cover blocks from 1 cm to 1 km, corners that touch at a point, and families a hair apart.